The menu's backup, compare/restore and "find controller" entries are written twice, once in each shell. The Qt shell has its own dialog functions, and the Win32 shell has its own file-dialog, Documents-folder and progress-window code. The two copies can drift apart, and the flows cannot be tested without widgets. The order of steps, from choosing the file through the progress and cancel to telling the result, should live once in the core and be testable with fakes.

Today the seams header declares the narrow interfaces the handlers use to reach the outside world, such as Operator with its message and beep. Neither file dialogs nor progress windows go through it. The Qt shell wraps its whole flow in ShowBackupDialogs, ShowCompareRestoreDialogs and ShowFindDialog. The Win32 shell does its own parsing of kBackupFileFilter, splitting the ";;" string and pulling the pattern out of the parentheses, and it looks up the Documents folder itself. Because the sequence lives in each shell, I can't move it into Form1 until the core can ask for a file and drive a progress window without knowing what draws them.

So I'm adding two more abstract seams next to Operator, rather than passing std::function callbacks, which the existing seams don't do. FileChooser covers save and open, returning an empty path on cancel. The save dialog starts at a given name in Documents and asks before overwriting. Progress covers open, step, cancelled and close, and close must happen before the result message so the window doesn't sit over it. The filter becomes structured name/pattern pairs so no shell has to parse strings. The header comment should no longer say "four" seams. Form1 then gains Menu_Backup, Menu_Compare and Menu_Find taking these seams, and both shells implement them. Tests should pin that a cancelled chooser writes nothing, that pressing cancel in progress stops the read, and that close comes before the message.